Appending many blank records to a table opened exclusively is slower than it needs to be, because every append does avoidable buffer work. Bulk appends should be cheaper, while each new record still starts as all spaces and its index keys are handled correctly.

Today `AppendBlank` builds a space-filled vector of `RecordLength()` bytes on every call, even on the non-shared path. That path then copies it into both `buffer_` and `original_`. For loops that append many records, this means one heap allocation and two record-sized copies per row. In the shared path the vector is probably needed by the code under the header lock, so I keep it there and build it inside that branch only.

In the exclusive branch I fill `buffer_` with spaces in place and leave `original_` alone. Setting `fresh_` marks the record as new, so there are no old keys to compare against. I still need to confirm that `Flush` and the index update never read `original_` while `fresh_` is set. I also need to confirm that `buffer_` is always already `RecordLength()` long here, since filling in place does not resize it. A test should append in exclusive mode after editing an existing record. It should check that the new record is all spaces, that its keys go into every index, and that stale bytes left in `original_` do not affect the result.